When the serial port cannot be used, the user gets only the generic message "Ошибка при чтении номера порта: COM 1". Nothing says whether the device is missing, access is denied (the dialout group), another program holds the port, or the device was unplugged. The left panel of the status bar and the port combo's tooltip should name the cause. They should go back to showing just the port and its device once a request goes out again. The message box stays as it is. A stored speed out of range should keep being reported until the user picks a speed.

Today `applyStoredPortNumber` and `ApplyPortSettings` treat the settings read as something that can fail. They take a `std::optional` from `readInteger` and fold it into an `ok` flag, together with whether the port accepted the number or the speed. Reading the file is now reported on its own and gives the defaults. So `readInteger` can return a plain int, and only the port's refusal should raise the message about the port number or the speed. For a speed outside 600..115200 the file keeps the bad value and the port gets a replacement. That means the "Ошибочная скорость порта" message comes back every time these pages are set up again, and it should. I want a test that holds this on purpose rather than leaving it to chance.

For the status bar I build the text from three things: the port number, the device it resolves to, and the port's `SerialPort::Problem`. I put this in one small helper next to `com()` and do not scatter it through the page code. The same string goes into `StatusBarPanel0` and into the `ComboBoxPort1` tooltip. The cases are: number 0 means no port is chosen; an empty device or `NoPort` gives "CommN: устройство не найдено"; each other problem except `None` adds a short phrase after the device. I leave the message box text alone. The status bar adds detail to it and does not replace it.

One edge case sits in the port itself. After a port is lost while open, the next `ensureOpen` used to report `NoDevice` or `NoPort`, because the device node is gone. The panel would then say "not found" where "unplugged" is the truthful answer. So `ensureOpen` should keep reporting `Lost` for as long as the device stays away. The panel has to update in two places: where a send is refused, and where the flush fails on the way into the information channel. When a request goes out again, the text returns to the bare "Comm1: /dev/fake1".

The first test writes `Скорость=250000` and starts. It expects the invalid-speed message once. It then moves to page 1, then page 3, then page 0, and expects that message three times in total. Next it picks 19200 in `ComboBoxBaud1` and moves pages again. It expects no messages, `baudRate()` of 19200, and `Скорость=19200` in the file.

The second test is data-driven. It has one row for each problem, rows for Busy and Lost on the information channel, and a row for `NoPort`. Each row checks that the panel and the tooltip show exactly the expected text, and that the messages are only the port-number one. The test then makes the port usable again, presses start, and checks that one write went out and the panel is back to plain. This needs the fake port to be unusable with a chosen problem, through fields like `unusable` and `problemWhenUnusable`. I still need to check whether the fixture already has these.